The light class definition lacks a shadow colour and a shadow density parameter. Scripts and scene code cannot read or set them by those names, unlike the attenuation and decay settings beside them. They should be there, defaulting to black and full density.

The Light class definition builds its parameter list from float helpers. The list ends with near and far attenuation start and end and "Decay Falloff" (decayRadius), so there is nothing for the shadow color or its strength. I am adding two entries at the end of that same list so they are laid out like their neighbours. The colour uses the existing LightColor helper with a Point3 of zero (black) under the script name shadowColor. The density is a plain F float with a default of 1.0 under shadowMultiplier. I add them at the end and not in the middle so the indices of the existing parameters stay where they are.

Anything that counts or indexes this list, such as dumps or expected parameter tables in tests, probably still needs a look, because the list now has two more entries. A test should confirm that both are reachable by their script names and come back with the defaults of black and 1.0.